The DVD player can tell the position and length of what plays, but not which title of the disc it is in. It also cannot jump straight to a given title at a given time. That means a stopped disc can't be resumed where it was left, because where it was left is a title plus a time in that title.

The engine should report the current title: 1 and up while a title plays, 0 while a menu shows. It should also be able to start any title from a chosen time, whether it is coming from a menu or from another title. Asking for a title the disc lacks should fail cleanly, with no alert, and leave the current title as it was.

Today the helpers for the navigator cover position and duration, through QueryDvdPosition and QueryDvdDuration, along with menu buttons, frame size and events sent upstream with SendUpstream. None of them deals in titles. The player interface has no hook for titles either, so the DVD player cannot answer "which title" or "go to title N". The interface needs two new virtuals: one whose default returns 0 (no titles) and one whose default returns false. The DVD player overrides both and passes them on to graph methods, which in turn use two new helpers in this file.

Titles are a format of the navigator's own plugin, which registers the nick "title". I look it up with gst_format_get_by_nick each time rather than caching it, since it is undefined until the plugin loads. Going through the pipeline, or SendUpstream from the sink side, would make every element on the way pass a custom-format query or seek. Some may drop it. So I ask the disc reader itself. I find it by walking gst_bin_iterate_recurse over the navigator and taking the first element whose class has a "fast-start" property. I handle RESYNC, take a ref on the match, and reset and unset the GValue properly.

For the query I ask the reader for its position in the title format. I reject anything outside 0..99 and return nullopt when the format, the reader or the answer is missing. The graph layer probably maps nullopt to 0. For playing, I send a flushing seek in the title format to SET Title, with no stop, and refuse titles below 1. Getting to a time within the title is then the graph's job, probably an ordinary time seek once the title has started. That part, and the "within a few seconds" wait, still need writing there.

The test should use a two-title disc. It checks that the title reads 0 in the menu. It then plays title 2 at 3 s and expects its 6 s duration and a position between 3 s and 5 s. It switches to title 1 at 5 s and expects the 8 s duration, then goes back to title 1 at 0. Finally it asks for title 3, which must return false, keep title 1 current and raise no alerts.